The command-line updater's help and error output need reworking. --help opens with Qt's own usage line, which names the program by whatever path started it, and then repeats the usage inside the description. That is awkward to read and help2man cannot build a clean synopsis from it. Every mistake on the command line dumps the whole usage to stderr. --since also reads a time that has no offset as local time, so the same command selects different records on different stations. The exit status list should also cover an update stopped by Ctrl-C or SIGTERM.

Today `usage` is a block that starts with a bare "Usage:" and lists the forms indented under it. It is pasted into the application description along with `commands`, so `parser.helpText()` prints Qt's generated "Usage: <argv path> [options]" line first and then my usage block again. help2man expects the GNU layout, with "Usage: prog ..." on the first line and "  or:  prog ..." on each line after, and it makes one synopsis line from each. I will rewrite `usage` in that form. Then, under --help, I print it myself and follow it with `helpText().section('\n', 1)`, which drops Qt's first line. That gets rid of the path-dependent name without rebuilding Qt's option table by hand. The description shrinks to `commands`, trimmed, so the usage does not appear twice.

`refuse` currently prints the reason and then the full usage. On a scripted station that buries the one line that matters. GNU tools print the error and a pointer to --help, and I will do the same: the reason on one line, then "vek-updater-cli: see vek-updater-cli --help" on the next. The exit code stays `ExitCode::Usage`.

The --since parsing is the real fault. `QDateTime::fromString(value, Qt::ISODate)` accepts "2026-12-07T15:00" with no zone and treats it as local time. Date-only input is also accepted by that call and becomes midnight local time, so the second branch, which would make it midnight UTC, is not reached for it. So both forms mean whatever the machine's zone is, and history queries run on different stations disagree. I want a strict grammar. A bare YYYY-MM-DD is the start of that day in UTC. A date and time must carry Z or an explicit offset, and anything else is refused. Patching over Qt's ISODate parser would still leave its local-time reading in place, so I will use a small anchored regular expression in a helper, `sinceTime`, and compute the UTC instant myself. I build the time as UTC and subtract the signed offset in seconds.

Several edge cases follow from that grammar. Seconds are optional. A fraction may use '.' or ',' and have 1 to 9 digits; I pad or cut it to 3 digits for milliseconds, since QTime holds nothing finer. The offset may be written with or without a colon. Invalid calendar dates such as the 30th of February fail because the date part goes through `QDate::fromString` with `isValid`. Out-of-range hours, minutes or seconds fail through `QTime::isValid`. Offset hours above 14 and offset minutes above 59 are refused. The error text will say what is accepted: not a date, nor a time with Z or an offset. The --since option's help text changes to match, giving an example with +01:00.

The exit status table also gains 130 for update stopped by Ctrl-C (SIGINT) and 143 for SIGTERM. The console signal handling elsewhere already maps Ctrl-C to SIGINT and a break or a closing console to SIGTERM. I widen the number column so the three-digit codes line up with the rest. The GUI program probably wants the same usage style and --help handling, so its main needs a matching look.

Tests should pin several things. --help output starts with "Usage: vek-updater-cli" and contains "  or:  " lines and no path-derived usage line. A bad argument gives exit 64 and a two-line stderr ending in the --help pointer. --since needs cases for the date-only form at UTC midnight, for Z, for offsets with and without a colon, and for comma fractions. Rejection cases are a time without an offset, 2026-02-30, 25:00, an offset of +15:00, and an offset with 60 minutes.